The timer functions fail silently. mvTimerCreate and mvTimerMSingle accept any flags value, including bits that mean nothing to them, and mvTimerMSingle quietly ORs the caller's flags in. When creation runs out of memory, or mvTimerMStart gets a null timer, nothing tells the caller why. Unknown flags should be refused, and every failure should leave a readable reason in the engine's error state, as other core calls do.

Today mvTimerCreate hands its flags straight to makeTimer, and mvTimerMSingle passes flags | MV_TIMER_ONCE through. Neither checks for unknown bits, so a typo or a flag from another API is accepted without complaint. A null return from makeTimer, and a null timer passed to mvTimerMStart, both come back as nullptr or false with no message. The rest of core is moving to the shared helpers from core/base/error.h: refuseArgument for bad arguments and mvCoreSetError for other failures. The timer file should report the same way.

For mvTimerCreate the accepted set is MV_TIMER_ONCE and MV_TIMER_CATCH_UP, so any other bit is refused with "0 or MV_TIMER_ flags". mvTimerMSingle is always one-shot, and catch-up means nothing for it, so I accept only MV_TIMER_ONCE. I pass the literal MV_TIMER_ONCE to makeTimer rather than ORing in the caller's bits. The expected text there is "0", since that is the normal value to pass. I could have masked unknown bits and carried on, but refusing is what the window and directory calls do. It also catches mistakes instead of hiding them. Out-of-memory gets a named message in both create paths, and a null timer in mvTimerMStart gets "no timer". The other entry points probably deserve a look for the same treatment.

Tests should pin down several things. An unknown bit is refused in both functions, leaves an error, and starts no timer. MV_TIMER_CATCH_UP is rejected by mvTimerMSingle but accepted by mvTimerCreate. Passing MV_TIMER_ONCE or 0 to mvTimerMSingle still works. mvTimerMStart(nullptr, ...) returns false and sets the error text.